The break-key test is meant to show that a very long contour run, with about a million levels, can be interrupted and the session carries on. With the current 0.001 interval it probably exercises an edge case instead. It should test ordinary interruption.

The test loads site.xyz, triangulates, and sets "dci" to 0.001 and "dii" to 1. It arms (host-break 3000), runs (contours), and then expects "after" to print, all within 60 seconds. An interval of exactly 0.001 is a round value. Levels at multiples of it probably land exactly on vertex elevations in the sample data. They may also sit right at whatever limit the contour code applies to the interval. Either way, how the run behaves then depends on boundary handling, not on the break key. I still need to check how the contour code treats levels that equal a vertex height or the interval limit.

I'd rather not change the data file or the break delay. Nudging the interval to 0.00101 keeps the level count at roughly a million. It also moves levels off round elevations and away from the exact boundary. The test should still pin down that the run stops well before 60 seconds and that the later expression runs.